The CandyFormat header is indented differently from the rest of the code. Its access label has one leading space and its members have two spaces. Neighbouring files, such as the MultiFormat header, the fuzz harness and the candy tests, are being brought to a single style. This header should match them so the codebase reads consistently and formatter runs produce no noise.

Right now the CandyFormat class puts its "public:" label at a one-space indent and its members at two spaces. Those members are morph, detect and reset, plus the fields initial_color, carried_color, color_counts, subtitle_count and detecting. The MultiFormat header, the fuzzer and the CandyFormat tests are moving to a flush-left access label with four-space member indentation, and lines are being rewrapped at the wider indent. If this header is left alone, it becomes the odd one out. The next formatter pass would then reformat it inside some unrelated change.

The change is whitespace only. I move the access label flush to the class brace and indent every member, including the two comments above detect, by four spaces. No declaration, default value or comment text changes, so behaviour and the ABI stay identical. No line here gets long enough to need rewrapping at the new indent. There is nothing new to test. The existing CandyFormat tests and the fuzz target should build and pass unchanged, which confirms nothing beyond layout moved.